Rescanning a host does not say what happened to the catalogue. Files and folders that are gone from the server seem to linger, and the run reports only entries, folders listed and failures. I want each scan to count what it added, changed and removed, and to drop vanished entries only when the walk was complete. I also want a `changes HOST` command that lists them, so a rescan can be trusted and reviewed.

The scanner walks folders and writes listings through `storeListing`. The only thing it uses to avoid revisiting a folder is `m_seenUnique`, a plain set of byte strings. It keeps no record of outcomes, so `Stats` cannot report added, changed or removed rows, and a row that a folder no longer holds is never noticed. I plan to give `Stats` three counters and keep a `ScanChanges` record that `noteOutcome(id)` fills as rows are stored. I will replace the set with a `LinkResolver`, which can probably tell a link from a real folder through the connection's new `listWithModes`. `dropQueued` can then drop a queued folder once its real path has already been walked.

Removal needs care. If a listing fails, or the walk is terminated or interrupted, a missing row proves nothing. So I will only gather the leftover ids per folder in `m_unlisted`, and `removeUnlisted` deletes them at the end, and only if the walk finished complete. Tests should pin three cases. A complete rescan with one file deleted reports one removed. A rescan with a failed folder removes nothing. A link back to an ancestor is neither listed twice nor looped. I also still need to check how `finish` sequences the removal step.